When type inference is on, converting a large CSV file spends a long time in the first pass. That pass reads every record on one thread to decide whether each column is int, float, bool or text, even when the user asked for several threads. That pass should use the configured thread count, or all cores when none is given, for regular files. The inferred types, row counts and error messages must stay exactly as they are now. Error paths in that pass should also stop leaving the spool descriptor open.

Today convert_csv handles inference inline. It opens a CsvRecordReader on the input and reads the header to learn the column count and the delimiter. It then loops over every remaining record on one thread. For each present field whose column still allows some type, it calls ColumnGuess::see, and it treats missing trailing fields as empty, which rules out every type for those columns. It also counts data_rows and rejects over-long records when extra_fields is Error. The second pass then rereads the file, or the spooled copy when the input cannot be read twice. So on a big file, the first pass is a full sequential parse no matter what options.threads says, and for typed output it roughly doubles the wall time.

I also see a small descriptor leak in that block. Three early exits return without closing spool: a read error on the first record, an empty file, and an extra-fields error inside the loop. Only the error after the loop closes it. When I restructure this I want a single close_spool lambda that every failure path calls.

My plan is to move ColumnGuess into a new unit, convert/type_inference, beside a TypeGuesses result that holds the per-column guesses and the data_rows total. A guess_types function does the scan. convert_csv keeps reading the header itself, because it needs the delimiter and the column count, and passes the header-positioned reader, the stream, the path, the column count, the extra_fields policy and the thread count. For stdin it passes an empty path, so the function probably has to fall back to the sequential scan there.

For the parallel scan I'm adding support elsewhere. InputStream::open_text_at opens a regular file at a byte offset and refuses anything that is not a regular file. CsvRecordReader gets a MidText constructor that skips byte-order-mark detection and takes a fixed delimiter. It also gets offset(), which reports how many bytes have been consumed so far; that needs a consumed_ counter kept up in read_more and release. A worker can then start exactly at a record boundary the main reader reached, for example right after the header. I'd rather do that than seek to arbitrary byte offsets and guess where records start. A quoted field can contain line breaks, so a guessed split point could fall inside a quoted field. Compressed input cannot be reopened at an offset as text either, so guess_types needs to keep to the sequential path whenever the stream is not plain text in a regular file. I still need to check how InputStream exposes that.

The results have to merge exactly. Each column's flags are ANDed together, and data_rows is the sum across chunks. When a worker finds an over-long record, the reported line number must be the real line in the file, with the same wording as now. If several chunks fail, the earliest one in the file must win, so the error matches what a sequential scan would give. At the call site, the loop that sets type_code just reads guesses.columns and guesses.data_rows, and zero data rows still means text.

Tests should confirm that parallel and sequential inference give identical types on the same file, including when a quoted multi-line field straddles a chunk boundary. They should check that an extra-fields error reports the same line and message as before, that empty files and header-only files behave as before, and that stdin and compressed inputs still convert. Setting threads to 1 and leaving it at the default should give the same output.